The point-loading benchmark writes large scratch files, a text file of 5,000,000 points and a .dat copy, under fixed names in the system temp directory, and never deletes them. Two benchmark runs at the same time overwrite each other's input. Every run also leaves large files behind in temp. Each run should use its own scratch files, and they should be deleted when the benchmark exits.

Right now TextFile() builds its path as temp_directory_path() joined with the fixed name "orvana_bench_points.txt". It generates PointTotal lines of random coordinates and writes them with WriteFileReplacing. DatFile() loads that text into a TPHolder and calls SaveDat to a matching fixed ".dat" name. Both paths are function-local statics, so each file is built only once per process. Nothing ever deletes them, and concurrent processes share and clobber the same files.

I'll put the process id into the file name through a small helper that takes a suffix, so both files follow one pattern. The fuzzers appear to already use getpid() for their names, so that needs <unistd.h> here too. For cleanup, the simplest approach that fits the lazy statics is a tiny object whose destructor calls RemoveFile. I create it as a function-local static inside each generator lambda, right after the file is written. Its destructor then runs at normal process exit, and only if the file was actually created. An atexit callback or removal at the end of each benchmark would fight with files that are shared across benchmark iterations. The fuzzers appear to be getting the same RAII treatment. Static destruction does not run on abort or a signal, so a crash still leaves files behind. That is acceptable. A check should confirm that after a run, no orvana_bench_points_<pid> file remains in temp.